The Python highlighter works out a keyword's hash bucket itself, summing a per-letter value table while it scans a word. That duplicates the keyword table's own hashing. The keyword table should decide the bucket, so the two cannot drift apart and recognition stays correct.

Today IdentProc walks the run of letters and adds up kValues for each one. It uses that sum as the bucket for Keywords().Find, which gets a hand-built string_view of the word. If the table's hashing ever changes, or kValues stops matching how the table was built, keywords silently stop matching. The same pattern sits in the VB, Pascal and PHP highlighters, so I am moving all of them to the same approach. The letter scan becomes a plain position advance. The bucket comes from Keywords().SlotOf on the letters only, and both word views come from TextFrom(Run_, pos).

The order has to stay the same. The bucket is computed over the letters alone. After that, one trailing digit or "_" is added to the word, so "if2" or "if_" misses every keyword. The string-prefix check for forms like r"…" stays before that step.

Pascal guards against a negative slot, so SlotOf probably returns a negative value for words that cannot be keywords. I still need to check that Find treats a negative slot as a miss.

Tests should cover:
- plain keywords
- keywords with a trailing digit or underscore
- string prefixes
- long non-keyword identifiers